Product rules are checked in two places, the app's repository and the service's routes, and the two have drifted. The app accepts a category or picture address the service will reject, units per case beyond what the service takes, and prices or thresholds so large that rounding them to cents goes wrong. Deleting is also too permissive. A set that has been sold can be deleted, because its sales move only its parts' stock. A deleted product also leaves its per-branch stock and price rows behind. The UI needs to know in advance whether a delete will be refused.

Today `checkFields` in the repository holds its own copy of the product limits: name present and at most `kMaxNameLength`, SKU and barcode lengths, no negative prices or threshold, lowest price not above selling price, a cap on bulk prices, and `unitsPerCase` for non-piece units. The service's `applyFields` checks the same things again with its own messages, and `text` there takes a max length per field. The repository checks neither category length, image URL length, an upper bound on units per case, nor the size of an amount. That is why a value the app stores can fail on the way up.

I don't want to patch both copies. I'll have `checkFields` call the shared `limitProblems(p)` and throw the first problem it returns. The service route can then collect all of them for its 400. The wording stays the same for the existing rules, so the current refusal tests keep passing. One ordering detail matters: `limitProblems` lists the negative-price problem before the too-large one. A product that breaks both is told about the negative price first, as before.

Rounding is the part that needs care. `create` and `update` call `roundMoney()` on cost, selling and lowest price before the check runs. A 38-digit price presumably breaks in that rounding before any limit can be reported. So I'm switching those three assignments to `priceToCents`, which rounds only when `isWithinAmountLimit` holds and otherwise leaves the value alone for `limitProblems` to refuse with "Prices and quantities are at most 999,999,999,999.99." The limit is a strict `abs() < 1000000000000`, so 999999999999.99 must still be accepted. `LimitsAreInclusive` should pin that down, along with a 120-character category and 1000000 units per case.

For deletion, I'll pull the three refusals out of `remove` into `checkRemovable`. It takes a `LocalDatabase::Reader`, so the same code runs inside the transaction and through a plain overload over `m_db.reader()` that the UI can call first. The rules stay in order: first the set-membership check, naming the product if its record exists and "This product" otherwise; then "already been deleted"; then only opening-stock restocks allowed. I'm adding a fourth rule: any `SaleItems` row naming the product, queried with limit 1, refuses with "Cannot delete a product that has been sold". Movements alone miss sold sets, and reports and returns still need the product their items name. After the check passes inside the transaction, the record is known to exist, so reading its name there is sound. The movements are fetched a second time for removal, which is acceptable.

`remove` also needs to take the product's `BranchStock` and `BranchPrices` rows. Those are keyed by the pair of branch id and product id, so I'll remove each found row with a `QJsonArray` of both. The product row, its `LocalImages` entry and the outbox delete stay as they are. I'm also dropping `forgetDeleted` along with its separate namespace block. It removed the product without any of these checks and without branch rows. Its callers and the header declaration still need a look so nothing is left pointing at it.

For tests, I need refusal cases for an over-long category, units per case of 1000001 on a carton, an unroundable selling price, and a threshold of exactly 1000000000000. I also need a sold set that has no movements of its own. Both `checkRemovable` and `remove` should refuse it, the product should remain, and the outbox should be unchanged. A last test should show that `remove` clears the product's branch stock and branch price rows.